The plot only draws what presenters A, B and C hold. Users want any stored measurement slot to be shown or hidden on its own, with its own colour. The loopback dialog must keep drawing its A and B curves as it does now.

The loopback dialog builds its curve list from the A and B presenters. Each CurveSource is brace-initialised with the measurement, an index (0 or 1), a colour taken from ColorMeasA or ColorMeasB, and a label. The curve description is gaining a fifth member, placed third, probably the list slot a curve belongs to, so the main window can look up per-slot colour and shown state. Because these are positional aggregate initialisers, every construction site has to be updated. If the new member's type can take the colour or label argument, a missed site could compile and quietly shift the fields.

For the loopback curves I pass -1, meaning "no slot". I could pass ctrl_.PresenterSlot(...) instead, but that would tie these curves to whatever colour or visibility the user gives that slot. This dialog deliberately sets fixed colours and labels of its own. The frequency settings and the withB switch stay as they are. A test should confirm that the dialog still shows "A: loopback" in ColorMeasA and, with withB, the B curve in ColorMeasB, even when those slots have their own colours or are hidden in the main plot.